Each COM object here, the graphics device included, initialises COM for its thread with hand-written constructor code and a flag, and undoes it in its destructor. That bookkeeping is copied across many classes and easy to get unbalanced. COM's lifetime should be tied to the object's lifetime automatically.

Today CGfxDevice has its own constructor, probably just to initialise COM and set comInitialised_. The destructor then checks that flag to decide whether to uninitialise. The same pattern repeats in CPoint, CLight, the collections, COS, the media control and others. Every copy has to get the flag and the pairing right, including when initialisation fails. I'll replace the flag with a zyk::com::Apartment member from com/create.h and drop the constructor, which then has no work left.

Declaration order is the edge case I care about. apartment_ sits before creation_, dd_, back_ and primary_. So it is built first and torn down last, after every Ptr has released its interface and after the body of ~CGfxDevice has run. The destructor stays, because the device has other cleanup, but I still need to remove any uninitialise call from it. Wherever a class held an interface member above the flag, I'd move the member below apartment_. A test should construct and destroy a device and check that COM initialisation and uninitialisation stay balanced. It should also check that a failed or already-initialised apartment never produces an unmatched uninitialise.